When the FTP server drops the connection, the window goes back to its fully disconnected state. Refresh, MkDir, the ASCII/Binary buttons and the command line are all disabled, and the user has to reconnect by hand and find their way back to the folder they were in. Instead, the next operation the user starts should log in again by itself, return to the session's last folder and carry on. An explicit Disconnect should still end the session for good.

Right now FTPClient1ServerDisconnect resets the title and calls IdleHandler. IdleHandler enables Refresh, Disconnect, MkDir, ASCII, Binary and the command row only when FTPClient1 is connected, so a dropped session looks exactly like one the user closed. The window also never keeps the folder it was in. Only FTPClient1Connect logs CurrentDir, and then it drops it. The client offers an OnConnectionRequired hook that fires when an operation starts while unconnected, so I'll handle it in FTPClient1ConnectionRequired. That hook makes one attempt per operation, and if the login fails the user gets a box, even from the command line, because the failure is no answer to what they typed.

The form needs a few more pieces of state. m_reconnectable is set on a server disconnect and cleared when the user picks Connect. m_reconnecting lets FTPClient1Connect skip the sound and the folder log and stay quiet. m_remoteFolder remembers the last folder the server reported, kept up to date through RememberRemoteFolder. RemoteAvailable() is true when connected or when a reconnect is possible. The cached idle state then has to hold three values, (connected, available, busy), so that IdleIfChanged notices when only availability changes. The operation buttons follow availability, while Disconnect still follows the real connection. Folder changes go through SendFolderChange, and the reconnect itself is done in Reconnect.

Tests should check several things. After a server drop, Refresh and the command row stay enabled. Starting Refresh logs in again and goes back to the earlier folder. A failed reconnect shows the error box. After an explicit Disconnect nothing reconnects. Connecting to a new host clears the remembered folder.